Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. These copies can drift apart. Each benchmark should read process memory in one shared way, so that their memory figures stay comparable and only one place needs fixing.

This benchmark file, which compares the client's idle memory against a bare Qt Widgets program with a local server, defines its own residentKilobytes in an anonymous namespace. It opens /proc/PID/status, finds the VmRSS: line and returns the number, or -1 if the file cannot be opened or has no such line. The pipe benchmark holds the very same function, and the capture benchmark has a near copy named residentKb that returns 0 instead. I am moving the function into a shared bench/ProcessMemory.h and including that header here in place of the local copy.

I am keeping the -1 convention for the shared function, because two callers already use it. The capture benchmark becomes a thin wrapper that clamps the result to 0 for a process that has already ended, so its behaviour stays the same. Callers here still need to read -1 as "process gone". The QFile include may now be unused in this file, and I should check that. Only the duplicates go away, so every benchmark should report the same figures as before.